The test gain plug-in's dispatcher is laid out differently from the rest of the code. Short switch cases such as the program getters, the sample-rate, block-size and mains notifications, and the name, vendor, product, version and category queries each take two or three lines, for a body that is a single statement or a copy followed by a return. The host callback and other files are moving to a one-line-per-short-case style. The dispatcher should follow that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change at all.

In the dispatcher, simple cases like effGetProgram, effGetProgramName, effSetSampleRate, effSetBlockSize, effMainsChanged and the string and version queries each put their label on one line and their statement or statements on the lines below. Most are one statement plus a return. The host's hostCallback and other sources are being reformatted to the layout a formatter produces when short case labels may share a line with their body, and the longer column limit shows up in the test and header rewraps. This file has to match, or the next formatter run will rewrite it anyway and the style will stay mixed.

I'm only collapsing cases whose body fits on one line within the limit. Cases with an if guard stay multi-line: effSetProgram's range check and effGetProgramNameIndexed's bounds test on index against kPrograms, along with the parameter-text branch. Putting those on one line would hide the control flow, and the formatter would not do it either. Everything in the collapsed cases stays exactly as it is: every record format string ("sampleRate %g", "blockSize %g", "mains %g"), every copy length constant, the escaped vendor string "Bench \"Q\" \\ Lab", and every return value (1 for the name queries, 7, 2400, kPlugCategMastering, 0 by default). The default case also becomes a single line here. In the host file it keeps its comment, so it stays split there.

No behaviour changes, so I need no new test. The existing GeneralHost tests already check the order of calls through the log lines ("sampleRate 10000 @0", "mains 1 @0", and so on), and they should pass unchanged. They will catch any slip in a format string or a dropped record call. I still want to read the case list once more to confirm that no case lost its return and fell through.